The effect table is a process-wide singleton reached through `EffectTable::instance()`. Its lifetime and owner are hidden, so the normal program and author mode share one global table. Each entry point should own its table explicitly. The runtime headers should also stop living under `app/`, so tools and tests can use them without reaching into the app.

Today `EffectTable::instance()` hands out a function-local static. `main` and `runAuthorMode` both pass that to `Demo`, and the `Demo` constructor comment still names `instance()` as the program's table. A static like this is torn down at an order nobody controls. It also couples author mode to the global, even though the session can rebuild effects. I am dropping `instance()` and declaring an `EffectTable` local in each entry point, ahead of the `Demo` (or the optional demo in author mode), so the table outlives every effect built into it. `Demo` already takes the table by reference, so its signature does not change. Only its comment and its `startup_files.h` include need updating, the comment to say the table is owned by the main routine.

Along with this I am moving the runtime files from `app/runtime/` to `runtime/`. Every include of `startup_files.h`, `effect_table.h`, `fatal_error.h`, `registered_effect.h` and `script.h` has to follow. That touches tools, tests, and a comment that points at `effect.h`. Any leftover `instance()` caller will fail to compile, which makes it easy to find. A test should check that a demo built on a local table still registers and runs its effects, and that the table outlives the demo.